The "Contingency table" menu item in the main form does nothing when selected, because its click handler is empty. Users should get a dialog for computing a kappa agreement statistic from a table. Right now that feature is unreachable from the menu.

Today TVardeloForm::Contingencytable1Click has an empty body, so choosing the menu entry silently does nothing. Its neighbour, Contingency1Click, already opens the ContingencyTable dialog through LaunchDialog. Other entries such as Pearsonsr1Click do the same with their own dialogs. The fix is to follow that pattern: include the kappa calculator header alongside the other calculator headers and have the handler call LaunchDialog(KappaTable). I don't want a one-off way of creating the form. LaunchDialog probably already handles creation, modality and cleanup the same way for every calculator.

Other work still needs a look. The KappaTable form has to exist in the kappa header and be built into the project, and the menu caption may need renaming so it isn't confused with the existing contingency item. A manual check should confirm that selecting the item opens the kappa dialog rather than the plain ContingencyTable one. It should also confirm that closing the dialog and reopening it works.